The platform layer's socket support only covers startup, closing a handle, and resolving an IPv4 host name. Nothing lets the networking layer open TCP or UDP sockets, bind, listen, accept, connect, send or receive, or ask for a socket's local and remote endpoints. The networking layer runs these blocking calls on worker threads, so the primitives must be callable from any thread. A signal must not cut a transfer short, a closed peer must not kill the process with SIGPIPE, and another thread must be able to unblock a pending receive. We want this on POSIX.

Today this POSIX file offers SocketStartup, CloseSocket (which closes any non-negative handle), and ResolveIPv4, which uses getaddrinfo and hands back the address in network byte order. The header already describes handles as plain ints with kNoSocket as -1. The networking layer now needs the rest of a BSD-style surface: opening, binding, connecting, listening, accepting, one-shot send and receive for both stream and datagram sockets, a way to shut a socket down from another thread, and queries for its endpoints. The header comments set the contract. Calls return the number of bytes moved, 0 at an orderly close, and -1 on failure. Interrupted calls are retried, and a closed peer never raises SIGPIPE.

An endpoint is an address in network byte order plus a port in host order. I keep the conversion to and from sockaddr_in in two small helpers inside an anonymous namespace, so that htons and ntohs are applied only on the port. The address is copied unchanged in both directions. Every function then builds or reads a sockaddr_in the same way.

For EINTR I write one small retry template that reruns the call while it returns negative with errno set to EINTR. I use it for accept, send, recv, sendto and recvfrom. It cannot apply to connect: an interrupted connect keeps going in the background, and calling it again fails with EALREADY. So ConnectSocket reports EINTR as a failure, and I leave a comment there so nobody wraps it later. recvfrom has to reset its length argument inside the retried lambda, because a previous attempt may have changed it. A clamp helper turns the ssize_t result into -1 or an int for the int-returning API.

On SIGPIPE I choose MSG_NOSIGNAL on every send, not a process-wide signal mask. The library should not change global signal state, and the per-call flag holds on whichever worker thread makes the call. Sockets are created with SOCK_CLOEXEC, and accept4 passes the same flag, so the helper processes the project spawns do not inherit them. OpenSocket sets TCP_NODELAY on TCP sockets, as the header promises. That needs netinet/tcp.h, and netinet/in.h for the IPPROTO constants. Any failure to create a socket returns kNoSocket.

Unblocking a thread stuck in receive is a job for ShutdownSocket, which calls shutdown with SHUT_RDWR. Closing the descriptor while another thread sits in recv is racy, because the number can be reused. After shutdown the blocked receive returns 0, and the handle stays valid until CloseSocket. Both functions ignore negative handles. The endpoint queries check that the family really is AF_INET before trusting the result, and they return false otherwise.

The tests should run against loopback servers on threads of the test process. They should cover these cases:
- a connect to a bound port that is not listening is refused;
- a send to a peer that has reset the connection returns -1 and raises no SIGPIPE;
- a receive blocked on another thread returns 0 after shutdown;
- UDP sendto and recvfrom carry the port and address through correctly;
- the local and remote endpoints of an accepted connection agree with those of the connecting side.

The other-platform implementation of the same header probably needs matching functions as well, and I still need to check it.